The player action bar puts its leading and trailing groups flush against the bar's edges, so the first and last buttons touch the sides of the screen. They should stand 8 points in from each edge, as on the device. The centered middle group should stay where it is, and hiding items should still reflow the end groups from the inset edges. When the groups are sized to fill the whole bar, they should keep the full width rather than be pushed past the edge or squeezed.

Today the layout starts the leading group at x 0 and ends the trailing group exactly at the bar's width. The test bar is 375 points wide. In it, back sits at 0 and chapter at 60, and profile and audio end at 375. The middle group is centred, starting at 177.5. When an item is hidden, its neighbours in the same group close the gap against the edge: chapter moves to 0 once back is hidden, and audio stays at 345 once profile is hidden. Nothing keeps the end groups away from the edges.

I want the inset to live in the layout itself, not in each item's frame or padding. That way item widths stay as they are and only the end groups' starting positions move: back to 8, chapter to 68, profile to 297, audio to 337. Hiding items should keep that behaviour, so chapter settles at 8 and audio stays at 337. The middle group is centred on the whole bar, so it stays at 177.5.

The edge case is a bar whose groups already take up all of its length. Adding 8 points on each side would push the trailing group past the edge or force the groups to overlap. Shrinking the items instead would go against the widths the caller asked for. So when the groups need the full width, I give up both margins together and lay them out from 0 to the bar's width. A new test pins that case with groups of 200 and 175 in the 375-point bar: the first starts at 0, the second at 200 and ends at 375. I also update the existing layout test to expect the inset positions, including after items are hidden.